Loading JSON or JSON Lines from a pipe, a FIFO or a /proc file does not work reliably. Opening a FIFO that has no writer yet cannot be cancelled with Ctrl-C. A parse error in piped input cannot be placed at a line and column, because that needs a second read of the file. A pipe's reported size is taken as if it were a file length. Data can be lost when a signal interrupts reading. Non-regular inputs should load and report errors exactly as regular files do.

Today `File::size()` returns whatever the file status reports, and `RecordReader` uses it to set `total_bytes_` and to size `keys_` and `shapes_`. For a pipe or a device that number is not a length, so `size()` should report 0 for anything but a regular file. Then `read_all` must not size its first buffer as size plus one, because a /proc file may hand its content only to a large first read. It should start at one block or more. `error_at` always calls `position_of`, which scans the file again from the start, and a pipe cannot do that. I will add `seekable()`. When it is false, `RecordReader` counts line feeds as each block is replaced and locates the error inside the current block. `refill` must empty the block after counting it, so that a failed read that is retried does not count the block twice.

Signals need care. `read` checks pending handlers after each read, so a handler that raises discards bytes that were already read. Checking before the read means nothing is consumed when the exception propagates. `LineReader::next_line` also has to survive an error partway through a line. The next call should continue the same line instead of dropping what is buffered in `long_line_`, and a resume flag probably covers that. `open` on a FIFO blocks until a writer appears, and that wait must end when a handler raises.

Separately, long runs of whitespace between array elements should be skipped rather than collected into `element_`. Tests should cover a FIFO opened with no writer and then interrupted, errors in piped JSON reporting the same line and column as the same file, a /proc-like zero-size file, and a signal arriving mid-line with no data lost.